Every reader-window test fixture repeats the same setup: it starts the program, replaces the shared alerts with a recording one, and overrides SetUp to copy its sample books beside the bundled ones. This boilerplate invites drift between fixtures. Each fixture should only have to state its program name and which sample-library books it needs.

Today SubpaneWindow's SetUpTestSuite calls reader_test::startReaderTestProgram and then Alerts::setShared with a RecordingAlerts. Its SetUp calls ReaderWindow::SetUp, returns early if IsSkipped, and calls addSampleBooks with DailyReadings.tvk. StudyPaneWindow repeats the same shape with three books. The base ReaderWindow is the natural place for this. I'm adding a static startProgram(name) that starts the program and records alerts through TestSupport::recordAlerts, plus a virtual sampleBooks() that returns an empty QStringList by default. The base SetUp then calls addSampleBooks(sampleBooks()) itself.

Putting the call after the GTEST_SKIP check keeps the skip behaviour the fixtures had when the bundled books are missing, because GTEST_SKIP returns before any copying. That means the IsSkipped dance goes away. A virtual call from SetUp is fine, since the object is fully constructed by then. addSampleBooks now takes a QStringList instead of an initializer_list of char pointers, so the header swaps initializer_list for QStringList. Other fixtures that still override SetUp or call addSampleBooks directly probably need a look. The existing subpane tests should still find the daily readings.